There is no way for a test to make the database connection refuse a particular statement. Because of that, the rollback paths are never exercised: a statement that fails partway through a transaction, a BEGIN that is refused, and a COMMIT that is refused. Tests need to be able to pick the Nth statement a connection runs, or is told about, and have it fail exactly as a real refusal would. That means an EDatabaseError on the normal error path, the caller's rollback running, and on PostgreSQL the server transaction being aborted. When the hook is not set, it should cost almost nothing.

Today a refusal only reaches TOvSQLConnection from a real driver error. startTransaction() issues BEGIN IMMEDIATE on SQLite and otherwise starts its own transaction. commit() calls m_db.commit() and on failure takes m_db.lastError(), then rolls back unless the connection was lost. exec() and execReused() count the statement and run it. None of these has a point where a test can step in. As a result, the code that recovers from a mid-transaction refusal, such as the rollback in commit() and the queued failed queries on PostgreSQL, is not tested.

I plan to add a single optional callback that receives the statement text and returns "refuse". It will be consulted from exec() and execReused(), right after the statement count is incremented, and before BEGIN in startTransaction(). It will never be consulted for a rollback, because rollback is what cleans up after a refusal. For commit(), I put the check in the same condition as the real commit, so a refused COMMIT takes the existing branch and gets the same rollback. Code outside the connection that runs its own BEGIN or COMMIT, like VelCuRepository::Snapshot, or its own queries through countStatement(), will call a public aboutToRun() or the countStatement overloads. That way the seam sees those statements too. I'd rather have one hook at the connection than mock the driver: every database error already passes through one raising path, so a refusal there produces the same EDatabaseError wording the callers already handle.

The subtle case is PostgreSQL. After a real refusal, the server aborts the transaction and refuses everything after it. A purely client-side error would leave the transaction healthy and hide that behaviour. So simulatedError() has the server raise the error itself, using a DO block with RAISE EXCEPTION when the connection is open. That aborts the server transaction and returns the server's own error. On SQLite, or when the connection is closed, it builds a QSqlError with a fixed message. For a refused COMMIT on PostgreSQL, I take the error before the rollback, while the transaction is still open, so the raise lands inside it.

The test should refuse BEGIN, the middle insert, and COMMIT in turn, in a transaction of three inserts. For each case it should check that an EDatabaseError with the usual "Errore del database" prefix arrives, that the refused text starts with the expected keyword, that no transaction remains open, that no rows are left, and that a later insert succeeds. On PostgreSQL the caller keeps going after the refused insert, and the test should confirm that the server refuses the rest.